The words page tests and the phrases page tests each keep their own copies of the same helpers: selecting a tree view row, clicking a button and checking sensitivity. They also build the main window in their own way. The save and replace tests each make their own temporary folder, separate from the shell's. I want both pages tested the same way, with one shared set of helpers and one shared window fixture, so the GUI tests stay consistent and are easier to extend.

Right now WordsPageTest derives from GuiTest. It builds the shell in its own SetUp and tears it down with shell_destroy_for_tests. It defines select_row in an anonymous namespace, and it has free functions click and sensitive. PhrasesPageTest derives from ShellTest and has member copies of the row selection, click and sensitive. Its sensitive uses gtk_widget_get_sensitive, which ignores the parents, while the words page uses gtk_widget_is_sensitive. The words save and replace tests each declare a local TempDir dir. I'll move select_row, click and sensitive into the shared GUI test utilities, defining sensitive with gtk_widget_is_sensitive so that a widget inside an insensitive container counts as unusable. The now-unused find_button goes, unless a look at other callers shows it is still needed. WordsPageTest then derives from ShellTest, its SetUp goes away, and TearDown only clears the page's hold on the test database and frees it before chaining to ShellTest::TearDown. That order matters: the page must drop the pointer before db.reset frees it.

The fixture comment says ShellTest provides the shell's temporary folder `dir`, so the per-test TempDir locals can go. They would shadow it anyway, and the test files would land in a folder other than the shell's. I also need to check that the save dialog's suggested folder matches `dir`. toggle_shown can use cell_bool and cell_active. The existing tests are the check: save, overwrite, failure and replace should pass unchanged, as should the phrases page tests after switching to select_row.